Saved routes stop following renames when the operator chooses not to let groups follow an edit. Those routes should keep tracking every rename made since the last save, whatever the operator chose for the groups, so they do not silently point at stale paths.

Today each Step keeps only `groups`, and it is filled only when the choice is GroupChoice::kFollow. `moved_` records those rules forward or inverted, and MovesSinceSave feeds GroupPath. Any other consumer of path moves therefore sees nothing for edits made without following, which is wrong for saved routes. I don't want to change what `groups` means, because the operator's choice must still decide how groups move. So I give each Step and Moved a second rule set, `renames`. It holds every rule of the edit except those marked `whole`, the ones that send a group to the start. A route through a deleted node stays as it was and simply no longer reaches its end. RenamesSinceSave returns these in order.

Undo needs `renames` inverted exactly as `groups` is, and Moves already builds both in the same branch. When the step cancels the last recorded move, the pop_back drops both together. Callers that map saved routes probably still need switching to RenamesSinceSave, and that needs a look. Tests should cover a rename applied without follow, which moves a route but not a group. A whole rule should leave the route alone. Undo after save should invert the rename, and redo just after undo should cancel out.